Reading a snapshot's record allocates a fresh vector of fields for every line, and for the end line too, even though each line has a known, small number of fields. The reading should be faster and allocate less per line, without changing what counts as a valid record.

Today the text helpers offer only Split, which returns a std::vector<std::string_view>. The record parser calls it once for the lines and then again for each line's tab-separated fields, plus once for the end line. It only ever looks at two or four fields, so every per-line call is a heap allocation spent on a handful of views. I want a sibling that writes into caller-owned room, a std::span over a std::array, and returns how many fields the text really holds. That count may exceed the span, so a line with extra tabs still reads as the wrong count, and the parser's checks keep their meaning. Returning the true count is better than clamping it, which would hide malformed lines. The declaration needs <span> in this header, next to Split.

Edge cases: empty text yields one empty field, as Split does. When the span is empty, nothing is written but the count still comes back. Fields beyond the room are counted and never written. Slots that the text does not fill keep whatever they held before. So callers must compare the count before reading later slots, and the parser probably needs a look to confirm it does that. A test should pin exact counts, including for more fields than room, and that the first fields match Split's.